Mosaics of a library's stations are now kept as their artworks' bytes and decoded off the main thread. The station list reads a row's thumbnail when its role is read. If that picture is still being decoded, the row shows no thumbnail, and that empty result stays cached, so it never fills in. Rows should show their thumbnail as soon as its decode finishes, without anyone scrolling or reordering.

Today StationListModel::thumbnail asks ManagedStationRow::thumbnail for the picture built from row.mosaic and row.ownCover. It prepends whatever comes back to m_thumbnails, which keeps only up to thumbnailsKeptAtMost entries. With decoding now asynchronous, a mosaic made from bytes gives a null image until DecodedCovers has the picture. I take a null result to mean "still being decoded" when either the mosaic or the own cover is non-null. A row with neither really has no picture, and caching that is fine. In the decoding case I must not cache the null. Instead I record the station id in a mutable QSet, m_thumbnailsAwaited. It needs to be mutable because thumbnail() is const, and it needs a QSet include in the header.

When DecodedCovers::arrived fires, I take the set with std::exchange and clear it. For each id I find its row in m_rows and emit dataChanged for ThumbnailRole. The index is the row offset plus one, which probably matches how rows are placed in the model; I should check that against the rest of the index mapping. Ids whose station has gone are just dropped. If a picture is still missing on the re-read, the id is simply recorded again.

I prefer this to per-image callbacks because one shared signal stays cheap and only touches rows a view actually read. A test should read a byte-backed row's thumbnail and get null. It should then advance time and check that dataChanged arrives for that row and that the thumbnail now reads non-null.